The trend chart redraws slowly when a long stretch of history is squeezed into the plot width. Zoomed out, each pixel column should cost little more than its precomputed block summaries, and still show the correct first, last, minimum and maximum values.

`column_bounds` places each column edge at `lower_bound` of an evenly stepped time, so edges fall anywhere inside a block. `fold` takes the fast path only for an aligned, full, all-valid block, which means every column reads the partial blocks at both of its ends one sample at a time. Even on the fast path, `fold` calls `trend_value` for the first and the last sample of every block to pass them to `take`, although only the column's very first and very last value matter.

My plan is to snap interior edges to the nearest block edge, but only when the range holds at least 4·kBlock samples per column. Then an edge moves by half a block at most, a small part of a pixel. The offset has to be taken from `start_ + bounds[c]`, because blocks are physical. Clamping to the previous bound and to `bounds.back()` keeps the bounds monotonic. `fold` will report the slot of the last value through an out parameter. `decimate` carries that slot across the wrap-around second call, and converts it once, only if `column.any`. The first value is converted only when the column begins. Storing first and last values per block in `spans_` would also work, but it costs memory for every trace. Because `trend_value` now runs in this hot loop, it probably should become inline in its header. A test should check that snapped bounds stay monotonic and lie on block edges when columns are wide, and that first/last/min/max match a sample-by-sample reference, including across the ring's wrap and around invalid samples.